The window saves only the register's IP address at close and never restores the port. The command-line program keeps its own copy of the defaults, the log prefix and the settings-file location. Both programs should store and read the same register address and port from one place. The `--demo` run should also note the simulator's process in the log.

Today LoadConfig sets only IPEdit from the stored "IP" key, falling back to DefaultEcrAddress, and SaveConfig writes only the IP. So the port the user typed is lost, and DefaultEcrPort sits unused in the header. The CLI reads "IP" and "Port" itself with its own literal defaults. It also finds the window's folder by probing for the window executable beside it or in ../app, and it repeats the "zizuda" log prefix. Those copies can drift apart. I want one shared settings unit, ProgramSettings.h, that holds the defaults, the log prefix, the settings-file name and a read/write pair for the address. The header then includes it and drops its own constants. Setting PortEdit as well as IPEdit in LoadConfig should drive PortEditChange the same way IPEditChange already follows the IP. The demo guard in SaveConfig stays, so a simulator address never overwrites the user's.

The demo now runs a separate simulator program, so UseDemoRegister takes a ProcessId that defaults to 0 and is logged only when nonzero. The build-tree probing goes away because the two programs now lie in one folder. A test should pin down that the CLI uses both the IP and the port from a settings file beside it, and that it writes its logs there.